The test that checks every variable of the show is accounted for has two problems. It counts constants such as IMAGE_SLOTS as if they were variables, so the list of loaded-once names has to carry them. It also misses the new tickRandomDrawn flag. The test should consider only writable variables, so the lists name exactly the state that can change.

The coverage test reads the show library with nm and keeps the data and bss symbol types. The symbol-type letters it keeps include g and s, which probably sweep in small or read-only objects. The lowercase d and b letters also catch internal-linkage statics. Because of this, constants end up among the names it checks, and LOADED_ONCE has to list "IMAGE_SLOTS" only to silence them. I am switching the test to objdump's symbol table, which gives the section by name. That lets me keep only .data, .bss and their .tdata/.tbss forms, drop .data.rel.ro, skip section names and __odr_asan markers, and strip "(anonymous namespace)::".

With that filter, IMAGE_SLOTS is no longer reported, so I remove it from LOADED_ONCE. I add "tickRandomDrawn", the flag set at the first random draw. I also rewrite the comment to say that constants are not listed. The image-table X-macro entries stay as they are. The test should confirm that every writable variable is named in CARRIED_NAMES or LOADED_ONCE. I still need to check that the test's other direction, if it has one, does not require listed names to appear in the symbols.